Each player's marker now carries the name its picture was found under and the colour its black centre was painted in, not the picture itself. The replay state dump still hashes the marker's pixels, so it no longer compiles and no longer describes the player's state. It should describe the marker by name and colour.

StateText writes one line per player. It ends with the marker's place and size, then the picture's format, its dimensions and a qHashBits of every scan line. It reads these through p.Image.Picture(). Image is becoming a TMarker holding Left, Top, Width, Height, an optional PictureName and an optional Colour. The painted picture is looked up by name when a frame is drawn, so the state text has nothing to hash. I could fetch the picture through the player-states list's Pictures().Painted, but StateText only receives a TRoundReplay, and the name plus colour are exactly what decide the picture. I'll print those instead.

Each value needs a printable form when it is absent, so a marker with no picture or no paint still yields one token per field. I'll print "-" for a missing name and 0 for a missing colour. The QImage include goes. A seek-versus-replay comparison built on this text should still catch a marker that differs after a seek, since a wrong name or a missing recolour now shows up directly. A test should pin that. Pixel-level checks remain in the window-level ReplayStateText, which goes through Painted.